Loading a .dev well survey accepts two kinds of damaged file without any warning. A file that stops in the middle of its last data line, for example after a copy or download that did not finish, loads as if it were complete. The last number may be cut short. A survey where a line was written twice, or where the measured depth goes down instead of up, also loads with no warning. The loader should keep loading these points as read, but it should add an orange log line that names the file and the affected line numbers, so the user knows to check the source.

Today parseWellFile walks the lines and collects the WellRows with their line numbers, but it never looks at how the text ends. loadWell then turns each usable row into a trajectory point. It already reports unreadable lines and gaps between the points it uses, and it counts points beyond kDeepestWellPoint. It never compares one measured depth with the previous point's measured depth. So a survey cut off in its last row, or one with a repeated row, gives a trajectory with no warning at all.

For a cut file I want the parser to record a fact on WellFile, an openLine field, and leave the wording to loadWell. That matches how the production reader now records an open last line. Exports end every line, so a text whose last character is neither '\n' nor '\r' is suspect when that unfinished line is the last row's own line. There is a second case: the text ends in spaces or tabs on the line right after the last row. The cut may have fallen just before the next row, so I treat that case as open too. I count the last line as one plus the number of '\n' characters. That holds for CRLF text as well, because the '\r' sits before each '\n'. When no rows were read I say nothing, because the file is refused anyway.

For depths, loadWell checks each point against the previous point it actually used, with !(point[0] > back[0]). The negated form also catches a NaN measured depth, and an equal depth counts as a fault. Each fault reads as a DepthStep text with both line numbers and both depths. All of them are joined into one DepthNotRising line, in the same way gaps are listed. Both new messages are orange and keep the points, matching DepthsBeyond. The English and Russian texts go into well_texts, and the comment on loadWell has to mention both cases.

The test should run one whole file with rising depths through several variants: LF, CRLF, the final newline dropped, trailing blanks after the final newline, and an extra trailing newline. Only the variants without a final line end should report an open line, and that line should be the last line. A repeated or decreasing depth should produce one orange line naming the offending line, and the trajectory should keep every point.